The resolver configuration reader finds no domain when the hosts file writes the machine's own name in a different letter case from the system host name. Host names are case-insensitive, so the canonical name and the domain taken from it should still be found.

Today CanonicalHostName walks each hosts line, with anything after a '#' dropped. It returns the first name on a line only when some name on that line equals hostName exactly. A line such as "127.0.1.1 box.case.test BOX" for a machine that calls itself "box" never matches, so no domain is derived. DNS names do not depend on case, so I want the comparison to ignore case. strcasecmp from <strings.h> does this without building lowered copies of both strings. I am leaving the returned canonical name as it is written in the file, because that spelling is what the domain comes from.

The test file's WithHostName substitutes the real host name for "HOST" placeholders. I am adding an "UPPERHOST" placeholder that is replaced with the upper-cased host name, and it has to be expanded before "HOST", since "HOST" is part of "UPPERHOST". The new case expects the domain "case.test". If the host name has no letters, the case still passes but does not test anything.